The chunk walker's tests cover editor data but not spotlights, cameras, texture-mapping coordinates, texture file names, or float and byte colour chunks. A regression in how any of these is parsed or reported would go unnoticed. I want a test that feeds each of these chunk types through the walker and checks that each is detected and its fields are printed as read.

The existing ChunkWalker tests build a small 3DS stream with C3dsChunkWriter and compare the text from dumpOf against an exact expected string. The editor-data case is covered that way, but the branches for SpotLight (0x4610), Camera (0x4700), MapList (0x4140), MapFile (0xA300), RGBF (0x0010) and RGBB (0x0011) have no test. I'll add one more test in the same style rather than a separate harness, because an exact dump comparison catches both a missed detection and a field read at the wrong width, which would shift every value after it.

The inputs should be easy to tell apart in the output. The spotlight gets 1, 2, 3 for position, then 40 and 50 for hotspot and falloff. The camera gets 1 through 8, so a misordered read is obvious. MapList gets a count of 1 followed by 0.25 and 0.75, which is the smallest non-trivial list. MapFile gets a null-terminated name. RGBF gets three floats and RGBB gets three bytes. I expect the colour chunks to print only their "detected" line and no values. The expected text records the walker's current output verbatim, including its uneven spacing such as "Z: <3" and "X:1Y: 2Z: 3", so that any later change to the format shows up in this test. I should also confirm that reading the six chunks back to back ends cleanly at "EndOfFile".